The viewer's text searcher reaches up into the PDF tools' text-reading code to run its searches. That reverses the layering: the view should stand below the features, not depend on them. The searcher should keep working exactly as it does, with page-ordered hits, cancellation and debounce, but without the view depending on the feature code. The app, the benchmark, the demo and the tests should all still find text.

Right now the searcher includes the page-text header directly and calls findTextHitsByPage itself inside its background lambda. It builds a PdfSource, and it also uses TextHit and PageHits, which are declared in that same header. I want to invert the dependency. The hit types move to a small shared header under pdf that both sides include. The searcher gets the search handed to it as a std::function taking the engine context, name, bytes, term and the PageHits callback. I'm passing name and bytes instead of a PdfSource because PdfSource is defined next to the feature code. The searcher could use its own struct, but plain Qt types keep the interface minimal. On the feature side I add a thin findTermByPage that wraps findTextHitsByPage with a single term, so a plain function pointer can be passed.

QML creates the searcher with the default constructor, so that path has no search. In that case it should find nothing: the worker returns early rather than crashing. A setPageSearch setter lets the demo attach the search afterwards. I copy m_search into the lambda so a later setPageSearch can't race with a running search. Every construction site needs updating: the viewer controller, the benchmark, the two view tests and the demo, which also needs the PdfView QML plugin imported. The tests should confirm that results still arrive in page order and that a new text still stops the old search. Ideally another test checks that a searcher with no search stays empty.